In the Play List tab of the search dialog, the intro text shows "this" with a mnemonic (Alt+T), but pressing Alt+T does nothing useful. Pressing it should put keyboard focus in the search box, so keyboard and screen-reader users can reach it directly.

Right now buildPlayListTab creates the "Info1" label through makeLabel with the text "You can use &this box…" and passes it straight to addWidget without keeping a pointer. The ampersand gives the label a mnemonic, but a QLabel only forwards its shortcut when it has a buddy. No buddy is set here, so Alt+T leads nowhere even though the underline suggests it does. The fix is to keep the label in a local QLabel pointer and call setBuddy with m_searchEdit once that edit exists. I could move the label's creation below the line edit, but that makes the code order differ from the layout order. Setting the buddy after both exist keeps the visual order intact.

I should check that makeLabel really returns a QLabel*. I should also check that no other control on this tab already uses Alt+T; &Match Case takes Alt+M. A test should press Alt+T on the open dialog and confirm that SearchEdit gets focus.